Kinora can export a plot view as a PNG without opening a window, but there is no headless way to get the computed trajectories as data. Users want a command-line export, `--export-data OUT.csv FILE`, that writes the trajectory points as CSV for use in other tools.

Today printUsage describes only the window mode and `--export-image OUT.png [--size WxH] FILE`. Its exports section lists just the image output and `--size`. The export class header already states a single form. I am adding a data export that runs the same way: no window, no display, and exit status 0 on success. The help text has to announce it, so I am adding a usage line and an exports entry. The entry names the column order: seed, evolution, s, each parameter, t, x, y, z, with one row per point. Stating the columns lets users parse the file without guessing.

The bigger work is elsewhere. KNCommandLineExport gets a Kind enum that defaults to image, and the current image path moves into a private exportImage helper. The argument parser probably has to reject `--size` with `--export-data`, and reject giving both exports at once. Tests should pin down that the help text lists the new form, that the CSV header columns come out in the documented order, and that a script and a session both export.